On GNOME Shell Wayland, Rodent cannot tell which window is in front unless its GNOME Shell extension is installed and enabled. Today the user gets no sign of this in the settings page. The settings page should show the extension's state (not installed, disabled, enabled, or failed for this GNOME version) and offer to enable it. On sessions that don't need the extension, nothing should appear.

The only thing that asks GNOME Shell about the extension now is the front-window code. It calls GetExtensionInfo and turns the answer into a yes/no with a reason. That is fine for picking a source, but the settings page needs more. It must tell "not installed" apart from "disabled" and from "GNOME Shell can't run it" (error or out of date). It also needs a way to call EnableExtension. I'll declare a state enum and a small GnomeExtension interface with State() and Enable(why). The page can then be tested with a scripted fake. A SessionGnomeExtension implementation opens the user bus for each call and waits at most a second, so the page never hangs for long.

In the mapping, initialized (6) counts as disabled, and enabling (8) as enabled. Downloading (5) and uninstalled (99) count as not installed. If there is no GNOME Shell on the bus, or the session is X11, the answer is kNotUsed. A false reply from EnableExtension has to give a reason, something like "does not know".

The tests should pin down the state mapping, both enable outcomes, the call that actually reaches the shell, and the X11 case.